In the general journal window, keys behave differently depending on how the focus arrived. When the account box is reached with Tab, typing and Enter in it are not picked up: type-ahead does not run and Enter does not rebuild the journal. In a date box, Delete removes characters, but the edit is not counted as a change to the date, so the journal is not rebuilt for it. After a rebuild, the focus also leaves the control the user was working in. Keys should act the same however the focus got there, and the user should stay in the control they were using.

The window's eventFilter only watches `tReportAcc_->lineEdit()` for key presses in the account box. When the focus comes to the combo box by Tab, the combo itself holds the focus and passes each key to its line edit directly, past any filter on that line edit. So Enter, type-ahead and the other character handling never run. I will also install the filter on `tReportAcc_` and accept key presses whose target is either the combo or its line edit. Because the combo hands the key on without going through the line edit's filter, one press should still be handled only once. The Enter branch keeps calling `tReportAcc_Click()` and still returns false, so the box goes on to get the key as before.

The date boxes are changing so that Delete and Tab no longer raise `KeyPress`. The box now uses the same rule as the ledger boxes: Delete's DEL text and Tab's TAB text are not typed characters. Before this, a host that cleared the characters it does not accept could also swallow Delete and Tab, which stopped Delete from deleting and Tab from moving the focus. The catch for this window is that `dateTyped_` is set from the key-press path, and Delete will not go through it any more. The `KeyDown` handler already sees the key code, so I will set `dateTyped_ = 1` there when the code is `ReportKeys::Delete`. This only happens when `PageByKey` has not taken the key.

The ASCII helper is moving into KeyCodes, next to `KeyArgsOf`, so the date box and this window share one rule. Both calls here become `KeyCodes::KeyAsciiOf`.

For the lost focus, the rebuild disables the window or the control that started it. Disabling a widget that has the focus pushes the focus somewhere else, and enabling it again does not bring it back. I will use a scoped focus keeper in `tReportAcc_Click` and in `BuildWith`, which probably records the focused widget and restores it when the scope ends. Putting one in each place is simpler than tracking the focus by hand at every `setEnabled` call. The keeper in `BuildWith` is nested around the one inside `tReportAcc_Click`, and that needs to stay harmless. Tests should check three things: Delete in a date box deletes and marks the date as edited, Tab from a date box moves the focus on, and Enter in the account box rebuilds the journal after the focus arrived by Tab, with the focus staying in that box.